When a Java caller adds a submodel and the network refuses, for example because it already holds as many submodels as it can, the error reported back names only the status code. The caller should see the network's own explanation of why the submodel could not be created.

Today AddSubmodel in the JNI layer calls CreateSubmodel and, on a negative handle, calls ReportError with just the operation name and the code. The submodel table now writes an explanatory message to the network's error log when it runs out of slots, but that message never reaches Java. I will switch to ReportNetworkError, passing the net's ErrorLog, as SetIntervals does now. One catch: the log may still hold an entry from an earlier, unrelated failure. CreateSubmodel's other refusals log nothing, so a stale entry would be reported as the reason for this failure. I therefore flush the log right before the call.

I flush after ValidateIdentifier, so anything logged while the identifier is checked is discarded and cannot be mistaken for the reason. A test should fill the table up to its limit and check that the Java exception carries the "at most N submodels" text. A second test should cause a different refusal, such as a bad parent, after an earlier logged error, and check that the stale message does not appear.